When the database drops the connection or takes back a transaction, the transfer waits. It retries the connection for up to 30 seconds with growing pauses, and it pauses before each re-booking of a group. These waits are fixed in the code. A fuzzer or test harness that provokes thousands of faults therefore crawls. The program should keep its current behaviour, but a harness must be able to run recovery with no waiting at all.

Today the recovery timing is fixed by constants and literals: kReconnectTime and kLoginTimeoutSeconds sit next to kGroupAttempts, and reconnect_with_backoff starts at 250 ms and doubles up to 8000 ms. recover_group sleeps 100 ms times the attempt count once a group is retried more than once. A caller cannot change any of this. I'll gather these five values into one small struct whose defaults equal today's numbers, and carry it on Transfer, since that already holds the per-run state. The functions get it passed down: recover_group to recover_connection to reconnect_with_backoff. I prefer this to global overrides or environment variables because the test then sets it on its own Transfer, and the program stays untouched.

One edge case comes up with zero times. The old loop stops when now plus the wait reaches the deadline, so with all zeros it would give up after a single attempt. I'll make it check only the deadline, and cap each sleep at the time left so the last attempt lands at the deadline. The fuzzer needs to build a Transfer, clear conn.fault, and notice when a reconnect replaced the driver's dbc. A test should check that a zeroed configuration still recovers and rebooks without sleeping.